The comment on BindInt in the catalogue device form says a whole number "of ARange (CheckIntField)". The wording is awkward, and it may point readers at the wrong range-checking helper. The comment should name the helper that actually validates the edit, so readers can follow it.

In TCatalogueDeviceForm, BindInt takes a line edit, a range given either as a TEditCheck or as a function that returns one, a setter for taken int64_t values, and a guard flag. Its comment says the number is "of ARange (CheckIntField)". The range checking is probably done by CheckEditInt, so the comment should say "by ARange (CheckEditInt)". That also reads better, since the range is the rule a number is judged by. I still need to confirm that CheckEditInt is the right name and whether CheckIntField exists anywhere in the project.

This is part of a small cleanup. In the same pass, AddChannelsGroupBox, a helper with one caller, is being inlined into AddChannelsPage, and its comment about " Каналы связи " moves with it. For this file the edit touches only a comment. Neither BindInt overload changes, so nothing needs a test. The form should build and behave exactly as before.